The benchmark's scripted IRC server opens its own loopback listening socket inline, and other benchmark code needs the same setup, probably as another copy. This duplication should become one shared piece that both benchmarks use, so they bind a loopback port the same way and the setup is kept in a single place.

ScriptedServer's constructor creates a TCP socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 1, then reads the assigned port back through getsockname into port_. The other benchmark, the one that builds streams and waits for a PONG, probably carries a similar listener. I want one helper that returns the listening descriptor and fills in the port by reference, so the constructor becomes a single line: listener_ = ListenOnLoopback(port_). The destructor still closes listener_, so ownership stays with ScriptedServer. Port() stays unchanged.

The helper lives in a header next to this file. The other benchmark includes it through a parent-relative path. I have to keep the exact behaviour: loopback only, an ephemeral port, and the same backlog. The current code checks none of the return values, and the helper keeps that, so nothing becomes stricter without anyone noticing. The real check is that both benchmarks still build and still connect to the reported port. A stray blank line after the delete operators is cosmetic.